When par2 reports a repair complete, the files it wrote or renamed in the job's folder may still only be in the page cache, because par2 never syncs them. A repair should count as finished only once those files are on the disk. If the disk refuses the sync, the job should pause for its disk, name the failing file, and leave the repair to run again.

Today FileRepair hands back par2's success without anything making sure the set's files are durable. The controller then records them as complete and, once this lands, stamps their records with what is on disk now. So I need a step after a successful result, before the report reaches the main side. In afterResult I take the job's repair object and its download folder. For each non-par child I build the path in that folder and keep it if it is a regular file. Then I pass the list to ToolWorker's bringToTheDisk, which syncs the files and, on failure, marks the result false and pauses the job as disk-not-ready with the reason.

I skip a child whose filename changes under FileUtils::safeForeignFileName. Such a name is not the one par2 would have put in the folder, so syncing a sanitised path would be wrong. Missing files are skipped as well. A job with no set or no folder does nothing.

The test should pin down three things. On success, the set's files in the folder, the renamed one among them, are synced; each part under a name of the set is proven by the set's digest, and the part par2 found under another name is marked as taken on by the set. When the sync is refused, the job ends up paused for its disk with the file named in the failure reason.